The tag window only shows the generated HTML body tag. Users who style pages with a stylesheet instead of body attributes have to translate the colors and background image into CSS by hand. The tag window should offer "Copy as CSS" as the last entry of the tag text's context menu, and also through the Ctrl+Shift+C shortcut in that window. It should put an equivalent CSS block on the clipboard: body background color, text color, background image, and the link, visited and active colors. The tag text itself must stay unchanged.

Today cmdtag_Click in OutputActions creates the frmtag dialog once, connects its createHtmlRequested signal to showPageInfo, and fills txtTag with bodyTag built from the current colors and the text of HIDDENlbltaginfo. The only thing the window produces is that HTML attribute string, so CSS has to be written by hand. The colors and image name are already at hand when the dialog is created, so the CSS can be derived from the same data.

I plan to wire the copy once, right after the dialog is constructed, through a helper that takes the dialog and the main form. Putting it in a separate copy-formats unit keeps formatting out of the action class, and it leaves room for other formats later. I don't want a button in the dialog or a change to what txtTag shows. The tag text stays HTML, and the copy goes to the desktop clipboard abstraction, where tests can observe it. The entry has to sit at the end of txtTag's own context menu. That probably means building the standard menu and appending to it, not replacing it, so cut/copy/select-all stay available. The shortcut has to be scoped to the tag window.

Edge cases: the image name may contain a double quote, so the url() value has to escape it. "a\"b.gif" should come out as url("a\"b.gif"). Colors must be uppercase hex with a leading '#'. Each rule sits on its own line and the body block is indented two spaces. Since the CSS is computed at copy time, it probably reflects the colors as they are when the user copies. I still need to check whether an empty image name should drop the background-image line.

The test sets txtred to 255 and a quoted image name, then opens the tag window. It checks that the last context-menu action reads "Copy as CSS" and triggers it with Up and Return from a keyboard-opened menu. It then compares the clipboard with the exact expected block. Next it clears the clipboard, activates the dialog and presses Ctrl+Shift+C on txtTag to check the shortcut. Last, it asserts that txtTag's text is unchanged. The test needs the QDialog, QLabel and QPlainTextEdit headers.